Writing the same EPUB twice gives different bytes. The package already names a fixed modification time, and it can come from SOURCE_DATE_EPOCH. The zip container does not follow it: every file in the archive is stamped with the moment it was written. Reproducible builds and byte-for-byte comparison of books therefore fail. Every archive member should carry the book's own modification time, the same time the package names, so that a book made again at another moment is identical. The EPUB tests should also stop treating a build without zip support as possible.

Today BookInfo::modified is a string already formatted as CCYY-MM-DDThh:mm:ssZ. modificationTime produces it from the current time, or from SOURCE_DATE_EPOCH when that is set, and it only reaches the OPF's dcterms:modified. The archive writer, for its part, has readPacked report ZIP_STAT_SIZE but never ZIP_STAT_MTIME when libzip asks for a stat. libzip then presumably falls back to the current time for each entry's DOS date and time. So the bytes change from run to run even when the package text does not. The cause is that the time lives only as text, and the zip layer never sees it.

I will make the time a number. BookInfo::modified becomes seconds since 1970, and modificationTime returns an int64. Book keeps the formatted string in modified_, made once by a gmtime-based epubTime before documents are produced on several threads, since gmtime's buffer is shared. ArchiveEntry gets a modified field. addEntries copies it into PackedSource, and readPacked sets stat->mtime and marks ZIP_STAT_MTIME. I could parse the existing string back into seconds inside the archive code, but that puts timezone arithmetic in the wrong layer and makes the time live in two representations. A number at the source, formatted once for EPUB, keeps the OPF and the zip entries agreeing by construction. Book's entries() has to fill in modified on every entry it hands out, and the CLI or other callers probably need to pass the integer through; that still needs a look.

Zip stores a DOS date in local time, so the bytes depend on the machine's timezone. That is expected, and the test must compute the wanted value through localtime, not assume UTC. The fallback to 1970-01-01T00:00:00Z stays for a gmtime failure. archivesAvailable goes away because libzip is now required, so the GTEST_SKIP guards in the existing tests go too.

The test builds a two-chapter book with modified set to 1767225600. It walks the local file headers one after another from the start of the archive. That works because libzip knows the sizes, so no data descriptors intervene. For each header it checks the date field at offset 12 against the packed local date. It counts eight files: mimetype, container, style, two chapters, opf, nav and ncx. It then reads content.opf back and checks that it names 2026-01-01T00:00:00Z, which pins both places to the same time.